Several sheets can hold the same dataset row open at once. Pressing Cancel, Edit or Insert in one sheet's navigator treats every pending change as its own. Cancelling in one sheet throws away what was typed in another sheet. Each sheet's cancel should drop only that sheet's changes and leave the others pending.

Today Navigator::click calls dataset->insert(), edit() and cancel() with no arguments. A cancel from any navigator reverts the whole edit buffer and leaves edit state, even when another sheet showing the same row has unsaved work. The dataset has no idea who made a change, so it cannot do anything narrower. The dataset is gaining an optional owner argument on edit, insert, append, setValue and cancel, plus Dataset::ownerOf, which walks up the parent chain to the nearest marked Sheet. The navigator should pass Dataset::ownerOf(this) on those three buttons. That lets it start tracking as its sheet's change and cancel only that sheet's part and the changes that belong to nobody.

Post, Delete and Refresh stay as they are, since a post commits the whole row. A navigator outside any sheet gets a null owner, which keeps the old cancel-everything behaviour. The grid, table model, field link and rich text binding pass their owners the same way. A test should edit one field from each of two sheets, cancel in one, and check that the other's field and the edit state survive.